The group view still lacks several commands that sit on the list of commands still to build. These are archiving and queued archiving of the current article, automatically sizing the panes, toggling the subject column's width, and the threaded switch. The folder transfer rules also get their picture of the view from the main frame rather than from the view itself. The group view should offer these commands, and archiving should behave sensibly while headers are still downloading.

Today the frame's transferContext_ lambda builds a TransferContext by hand from the window's commandContext and groupView. It sets hasSelection, canArchive and canQueue, and then maps the viewed folder's kind to a TransferView source. Archiving commands in the articles window need exactly that knowledge, so I am moving it into the window behind a public transferContext(). The frame then just forwards to it, and the window can use the same rules to decide whether acaArchive and acaQArchive are allowed. I am not duplicating the mapping in two places. Either way the frame's copy can go.

The new commands need their own home, so I am declaring a wireListCommands() group next to the other wire*Commands, to live in articles_window_list.cpp. Its state is autoSize_ and wideSubject_, plus a queue of deferred commands. Several points have to call into it. applyLayout calls autoSizePanes after setting the splitter sizes. currentArticleChanged calls updateArchiveActions so the archive actions follow the focus. rowsChanged calls syncThreadedToggle so the check mark matches the session. downloadEnded calls runWhenLoaded.

The deferral matters because a command issued while headers are still loading would act on a partial list. whenHeadersLoaded() runs the command at once when headersLoading() is false, and otherwise queues it until downloadEnded. It is public, so other parts of the UI can probably use it too. Once these are built, the entries for the group view commands and the group-list ones come off the waiting table. Tests should pin down a few things: a command queued during a download runs once, after the download ends. Archive actions are disabled with no selection and no current article. The context maps Outbox, Sent and Queue folders correctly. The threaded toggle tracks rowsChanged.